When the store-backed index sits behind the read cache, scans have to list the whole store and copy every vector. The cache offers no walk of its own. When a store beneath the cache can walk in ascending ID order, scans should use that walk instead. The order must match ListVectors, the cache should not be touched, and walk errors should come back to the caller. The test fake needs to support this case.

The fake store test double wraps a memory store. Its RangeVectors32 already forwards to the inner store and honours walk_err. It has no RangeVectorsByID32 override, so the base class would answer "not offered" even when the fake is built with kRangeByID32. It also lacks an UpsertVectors32 override. For the new StoreBackedIndex test behind NewCachedVectorStore, I need the fake to do the ordered walk and count its calls. The test checks that the by-ID walk runs twice on the capable case and never otherwise. It also checks that list_calls drops to just the explicit ListVectors call, that the cache sees no hits or misses, and that walk_err is returned.

I add RangeVectorsByID32 and have it delegate to the inner RangeVectors32, since the memory store's walk is already in ascending ID order. It bumps a mutable by_id_walks counter and returns walk_err first, the same as the plain walk. I also add an UpsertVectors32 override that counts float32_upserts and converts each batch to doubles before upserting into the inner store. The fake probably needs it as the float32 write path grows. The test should pin down the a, c, m, x order, the matching values, the early stop after two visits, and error propagation.